Text windows can map between cells and screen coordinates, but callers such as list boxes have no way to repaint a range of cells, draw a highlight bar behind cells, or scroll cell rows and columns in place. Each control ends up redoing that pixel arithmetic itself. These operations are wanted on Text.

Today the text header only offers conversions: TextCellsToScreen, TextScreenToCells, TextCellToPoint and TextPointToCell. A list-style control built on Text has to turn cells into window rectangles, clip them, and draw or scroll the pixels itself. So I am declaring four helpers next to the conversions. TextInvalidateCells converts to window coordinates, intersects with text.rect and invalidates. TextFillCells can run outside Paint, so it clips to WinArea and WinClip, and it restores port.clip and clip_empty afterwards. The outset form grows the rectangle by one pixel on every side and is bounded by an optional clip. The plain form steps in one row at the top when there is a gap. It drops the bottom row only when cell_height is at least gap plus 9, or gap plus 15 for taller cells.

I am choosing a real pixel scroll over invalidate-and-repaint because it avoids repainting the whole list. It only runs when the parent is kWinActive and the whole cell rectangle is on screen. Otherwise the call does nothing, and the caller probably still has to invalidate. The test should pin down the gap row, the trimmed bottom row, the outset edge stopping at the clip, the port clip being restored, and a bar moving down one row after TextScrollV. The test's Frame probably needs kWinTabStop so it can take focus and become active.